The defined-name benchmarks measure defining names beside formulas, but not defining new names into a workbook that already holds many unrelated names. We need a benchmark for that: define a fixed batch of new names while 1,000 or 10,000 older names already exist and no formula reads any of them. This shows whether the cost of a define grows with the total number of names.

The existing defined_names_define_beside benchmark covers defining names next to formulas. It says nothing about a define that must check or insert against a large existing name table. If adding a name scans every existing name, that cost hides there. So I want a case where 1,000 or 10,000 "Old" names are set up first, outside the timed loop, all pointing at Sheet1!$A$1 with no formula depending on them. The timed part then defines the names_per_round "Rate" names. Setup uses wb_set_defined_name exactly as the timed part does.

Each iteration has to start from the same state, or the table keeps growing and later iterations measure something different. So I pause timing and delete back down to `before` entries with wb_delete_defined_name at index `before`. This relies on new names being appended after the old ones. If the list is sorted instead, "Old…" still sorts before "Rate…", so that probably holds either way, but it is worth checking. Items processed is iterations times names_per_round, so the two sizes can be compared per name.